When zccli is connected through a gateway, or with scheme loading turned off, there is no schema or object tree to ask. Even so, history, trend, get, put and alarms still query the server for point info and names. They should skip those lookups and fall back to unknown info, so these commands keep working over a gateway.

The history subcommand takes the Options but ignores them. In text mode it calls point_info(client, q.names) to get units and digital texts for print_text. The get, trend and put commands, and the names_of lookup in alarms, all ask the server the same way. A gateway connection, or one without load_scheme, has no scheme for the library to load, so those questions are pointless and probably fail. The decision belongs in one place. I'm making point_info and names_of take the Options and return empty results when has_schema says there is no schema, rather than having each caller guard the call. Each subcommand then just passes its options through. For history that means naming the parameter and forwarding it.

The CSV path of history does not use point info, so it is unaffected. alarms also prints a hint on ZC_ERR_NOT_AVAILABLE when no names were given. A test should pin down that history over a gateway prints values without units and sends no schema request.